Every committed slider value, and every committed debounce-field value on the mouse settings page, is written to the mouse. Today each wheel notch, arrow key or page step on a slider commits at once, so a fast wheel spin causes a burst of writes. When the program sets a line edit's text while the person is not typing, a later pass through the field still commits. Sliders should follow the wheel or keys live but commit only once, with the final value, after the steps settle. A drag should still commit on its drop.

In ConnectSignals, a QAbstractSlider's valueChanged reports kNotifyChanged while the slider is down and kNotifyClicked otherwise. So every wheel notch or key step outside a drag counts as a commit, and sliderReleased adds one more commit on the drop. The logic treats code 2 as "write it", so a spin of the wheel floods the mouse with writes. The fix is to report every valueChanged as kNotifyChanged, so the page still follows live, and to restart a single-shot QTimer owned by the slider whenever a step lands while the slider is not down. When the timer fires, it emits kNotifyClicked with the current value. I prefer this to adding wheel and key event filters, because the timer catches every non-drag source in one place.

There are edge cases around drags. Steps made just before a press should fold into the drag's commit, so sliderPressed stops the timer. sliderReleased also stops it before it emits, so a drop never commits twice. The delay belongs on the toolkit as slider_settle_ms_ with a setter, so tests can set it to 0.

For the debounce field, SetEditText has to record what the program set. If the person is typing (isModified), the program's text is a correction that still needs committing, so I restore the modified flag after the block-signalled setText. Otherwise I store the text in kCommittedTextProperty, which is declared in the header so the page builder can compare against it on editingFinished. A test should send interleaved key and wheel events with delay 0 and check a few things. It should see one change note per step, with the last note carrying the final value, and only one commit carrying that value once events are processed. A drag should commit only on release. The existing round-trip test has to expect kNotifyChanged for a single step.